When a project has a sunspace, the transmission calculation can produce results that are not finite numbers, which then show up in the XML output. The sunspace's solar gains should be computed from up-to-date inputs so that every output value is a finite, meaningful number.

RekenTransmissie runs its steps in a fixed order. Today RekenZonnewinsten comes right after RekenUWaarden, before RekenOnverwarmdNaarBuiten has computed the sunspaces' loss to outside. The utilisation factor for a sunspace's solar gains reads that loss, so it is computed from a value that has not been set yet. That is probably where the non-finite numbers come from, for example a division by a zero or unset loss. Of the steps between, only RekenOnverwarmdNaarBuiten matters here. None of them reads the solar gains, while RekenReductiefactoren_b and the later sunspace steps do.

So I move RekenZonnewinsten to just after RekenOnverwarmdNaarBuiten and before RekenZoneNaarOnverwarmd. I leave a comment there saying why the order matters. I could guard the utilisation factor against a zero loss, but that would only hide the bad order. Projects without a sunspace should give the same results as before, but that needs a check. A test should run a project with a sunspace, export the XML and assert that the new NonFiniteElements helper returns nothing.